The register store tests carry their own copy of a log-capturing helper: it installs a pipe-backed logger as the process default and reads the records back without timestamps. The tcp and poller tests already share a near-identical helper that lives under tcp's test namespace. Two copies of the same pipe-reading logic can drift apart. I want one shared capture helper, owned by the logger, that any package's tests can use. It should also support code that logs through the default logger, as the store does. The store's test assertions should stay as they are.

Today the store test defines `LogCapture` itself. It opens a non-blocking pipe with `pipe2`, builds a `logger::Logger` on the write end using `fixedClock`, and calls `logger::setDefault` with it. The destructor resets the default to null and closes both fds by hand. `records()` drains the pipe, splits on newlines and trims each line to start at "level=". The tcp helper does the same job with `fd::UniqueFd`, a zero-time clock and `lines()`, which returns only what is new since the last call. But it never installs itself as the default, which is why the store couldn't reuse it.

The plan is to move the shared helper into the logger's own test namespace, `logger::testing`, and give it an `Install` choice. With `Install::AsDefault` it sets the default in the constructor and clears it in the destructor. With `Install::No`, the default, it leaves the default alone, so tcp and poller keep their behaviour and need only the include path and namespace updated. Copying is deleted, because a copy would clear the default twice.

For the store I keep a thin subclass that passes `Install::AsDefault` and forwards `records()` to `lines()`. The alternative is renaming every call site. The subclass keeps the existing assertions untouched and names the default-install intent in one place. One thing still needs a check: the old parser turned a trailing fragment without a newline into a record, and the shared one probably holds such a fragment back. Store records should always end in a newline, though. `fixedClock` may now be unused here, so I need to check whether anything else still uses it. The existing store tests, still passing with identical record text, are the check that matters.